The recovery-copy fuzz target no longer builds. The parser's recovered position is now its own type with shorter field names. The target should still check that every parsed recovery copy lands on a valid day, meal and row, so this parser stays covered by fuzzing.

Today the fuzz target binds copy->Position to a const nv::EditPosition& and reads CurrentDay, CurrentMeal and CurrentRow. It traps if any of them is negative or not below nv::kDays, nv::kMeals or nv::kRows. The document's position handling is being reworked: one other harness now goes through SetPlan, SelectDay and SelectMeal instead of writing Doc.Pos directly. The recovery copy's Position is now a nv::RecoveryPosition with fields Day, Meal and Row, so the old binding and field names no longer compile.

I could convert the recovered position back into an edit position inside the harness, but that would hide what the parser actually returns. I will bind the new type directly and keep the checks unchanged: the lower bound stays inclusive at 0 and the upper bounds stay exclusive, per axis. The early return when ParseRecoveryCopy gives nothing stays, and so does the per-day loop over copy->Plan.Days. The fuzz target itself is the test. It should still trap on any recovered position outside the grid.